Opening the About page in the sanitizer build stops with an undefined-behaviour report while the website link button is being set up. The page should build its link the same way it does now: the same text and target address, white text, and the same font and placement. It should do so without tripping the sanitizer, so that the sanitizer build can open every page cleanly.

In the AboutSettings constructor, webLink is default-constructed, given its text with setButtonText, and later given its address with setURL. In this version of the framework, setURL copy-assigns the URL. For an address with no post data, that assignment hands memcpy a null pointer, which is undefined behaviour, and the sanitizer build halts on it. The address has no post data, so every construction of the page hits this. I can't change the framework here, so I'll avoid the assignment entirely. HyperlinkButton has a constructor that takes the text and the URL, which copy-constructs the address instead of assigning it. I'll build webLink that way and drop both setButtonText and setURL. The colour, font, bounds and addAndMakeVisible calls stay as they are. I'll leave a comment explaining why setURL must not be used, so nobody puts it back later.

I should probably check whether other buttons in the project call setURL with plain addresses. The paint change is only rewrapping the ImageCache line, in line with the formatting cleanups elsewhere. A test should build AboutSettings under the sanitizer and assert that webLink's button text and URL match the expected values.